When a file-name filter is set, the directory monitor still watches subfolders of a folder added as recursive. A nested file with the same name, such as sub/data.json, then gets reported as if it were the opened file. With a filter active, only files directly in the listed folders should be reported.

Start hands each entry in directories_ to TDirectoryWatcherBuilder::WatchDirectory with its own recursive flag. So a folder added as recursive keeps its subfolders watched even when file_name_filter_ is not empty. The filter compares only bare names, ignores ASCII case, and never looks at the folder part. That means a namesake deep in a subfolder passes the filter. Filtered names stand for opened files, and those files sit in the listed folders themselves. Subfolders can only bring in false matches.

I'd rather not make the filter compare folders. The cheaper fix is in Start: compute once whether a filter is set, and pass recursive && !filtered to WatchDirectory. The stored recursive flag stays untouched, so AddDirectory's merge rule still works. Unfiltered monitors keep their subfolders. The AddDirectory comment needs to describe this override. The test should pin down all four cases: filter with and without recursive both drop sub/data.json, while without a filter the recursive flag still decides whether it is delivered.